An alert with a very long explanation, such as a list of thousands of dates, grows taller than the screen. Part of the window falls off-screen, and its buttons can end up where nobody can reach them. The whole alert and every button should stay on the screen. All of the explanation should still be readable, and an ordinary short alert should look and behave exactly as it does today.

Right now the constructor builds the message, the informative field (m_infoField), the optional check box and the buttons into a QVBoxLayout. It then sets tab order, mnemonics and the default button, and nothing limits the height. The layout's size hint becomes the window size, so a label holding tens of thousands of characters asks for more height than any screen has. I want to measure only once everything is laid out, so the work goes at the end of the constructor in a private fitOnScreen(layout). It takes the parent's screen, or the primary screen when there is no parent, and bails out if there is no screen. It compares layout->totalSizeHint().height() with four fifths of availableGeometry().height(), keeping a fifth back for the frame and title that the window manager adds.

Only when the hint is too tall do I move m_infoField into a frameless QScrollArea with replaceWidget. I shrink the scroller's height by the excess, clamped at zero, and widen it by the vertical scroll bar so the text keeps kAlertWidth. The scroll bar is always on and the horizontal one off. The message and buttons stay outside the scroller, so they never scroll away, and short alerts keep their layout. The header needs a QVBoxLayout forward declaration. The test should show a short and a very long alert and check that frameGeometry and each button lie within the available screen area. It should also check that the info text is unchanged, and that m_infoField is reparented away from the alert only in the long case.